The ASE scene reader trusts the counts a file declares. Each count is checked only against a fixed per-count ceiling, so a small, damaged file can still make the reader allocate enormous amounts of memory. It can do this through sub-materials nested several deep that each declare a million more, through the same large counts repeated over thousands of nodes, or through one count declared again and again. Memory should stay in proportion to the file's size. A scene that would need more than 64 MB should be refused with a single warning and no nodes. Well-formed counts must still be kept exactly, including a count repeated after its records were read.

Today every declared count that passes the `kMaxCount` check (one million) goes straight into sizing a vector. Sub-materials are sized with `m.subMaterials.assign(std::max(count, 0), AseMaterial())`, and skin weights with a plain resize to the vertex count. Individual weight records are pushed with no accounting. Because `kMaxMaterialDepth` allows up to 8 levels, a few hundred bytes of nested `*NUMSUBMTLS 1000000` multiply into an allocation nobody could satisfy. The same happens more slowly with a node's `*MESH_NUMVERTEX 1000000` repeated over thousands of nodes. The real flaw is that the limit is per count, not per file.

I will bound each count twice. First, a declared count can never exceed what the rest of the text could hold. Every record takes at least its keyword, such as the 13 bytes of "*MESH_VERTEX ", so I divide the bytes left by that minimum. That gives one constant per list, and a count above it is cut, with a damage warning. Second, the parser keeps a running byte total of the records it allocates against a scene-wide budget. Crossing the budget warns "scene needs more than 64 MB; refused", jumps the read position to the end, and marks the scene refused. Lowering `kMaxCount` is tempting but would reject large real exports, and it still would not stop repetition across nodes. Growing lists only as records actually appear would also mean reworking code that indexes records by their declared number. So I keep sizing to counts, but through small helpers that charge only growth.

Charging only growth handles the repeated-count case. Re-declaring 1000000, then 999999, then 7 costs at most the first growth, and shrinking is free. Resizing instead of reassigning also means a count repeated after the vertices were read keeps them rather than wiping them. Negative counts clamp to zero. Once the budget is crossed, later charges fail silently so the refusal warns only once. The scene exposes its byte total and a refused flag, and on refusal it probably has to drop the nodes it had built. Skin weights and weight records go through the same helpers, and node records themselves are charged too.

The scene type needs the budget constant, a `bytes` field and a `refused` flag. The loader and any callers that act on a refused scene still need a look to make sure they treat it like a failed load.

The tests should run several hostile inputs, each under its own file name, since warnings appear to be counted once per file. The first is nested sub-materials five deep. Next come 200 repeated nodes, which must not be refused, and 20000 repeated nodes, which must be refused with exactly one new warning and no nodes. The last is 1500 repetitions of conflicting counts within one node. In every case, bytes must stay within a generous multiple of the text size and within the budget. A well-formed mesh with repeated counts must keep three vertices and one face, keep the vertex values read before the last count, and report exactly the byte sum of three triples, one face and one node.